The Password Update and K7 Version commands in the main window do almost nothing. Password Update only checks that the link is online and then stops, so a user cannot change the unit's login key from the application. K7 Version sends the request but shows no dialog, so the reply is never presented. Both commands should open their dialogs. A new password should reach the unit and, if the user asks, be remembered for the current device. The version dialog should reliably show the unit's answer.

Right now `slot_password_dlg` calls `require_online` and ignores its result, and `slot_version_dlg` sends `sendVersionRequest` with nothing waiting to show the answer. For the password, I open the password entry dialog in its update mode, seeded with the current `GLOBAL_RCRC` value from `m_globals`. On accept, I write the new checksum back to that global with `TO_UNIT`, so it travels to the unit with the next globals block. If the dialog's remember option is set and `m_devices->current()` returns a record, I also store the checksum there. This matches how `slot_connect_rejected` now treats the same dialog. Both commands return early when `require_online` fails, and a cancelled dialog changes nothing.

For the version, ordering matters. If I send the request first and then build the dialog, a fast reply on `sig_recv_version` could arrive before anything is connected, and the answer would be lost. So I construct `tcDeviceVersionDlg` over `*m_reports` and the signal first, then send the request, then `exec()`. The dialog probably connects to the signal in its constructor, and I still need to confirm that. The new includes for the dialogs, device list, reports and globals come with this. Tests should check these cases. Accepting the password dialog updates the global and, when asked, the current device's stored key. Cancelling leaves both untouched. Offline, neither dialog opens. A version reply that arrives immediately after the request still appears in the dialog.